A mouse press on a tree list cell should ask the host for focus only at run time and only when the control can actually take focus. It should not ask at design time, or when the control is not focusable. In every one of these cases the press must still focus the clicked node and column.

The new test runs three situations with a fresh MouseFixture each time, and the host starts unfocused in all of them. The first is a normal run with a focusable host, the second is design time via SetDesigning(true), and the third is a host whose focusable flag is false. Clicking the cell at column 1 of node c should add one focus request in the first case and none in the other two. I still need to check how the press handler asks for focus today. Probably it asks unconditionally, or it ignores design time or the host's focusable state. The guard belongs at the point where focus is requested, so the rest of the press handling is left alone.

The test has to pin down both outcomes together. In all three situations FocusedNode() must be c and FocusedColumnIndex() must be 1, so a guard that returns early, and skips the cell selection along with the focus request, would fail. Streaming the situation number into each expectation makes it clear which case broke. I also need to confirm that the fake host counts focusRequests and honours focusable.